The crossword pattern generator fills grids with many two-letter words. Its scattered black cells often chop runs down to length two, which makes puzzles dull. A grid full of short slots also needs more of the word list's rarest entries, so it is harder to fill. Generated patterns should end up with noticeably fewer two-letter runs, while still reaching each script's black-cell density.

In MakePattern, after the structural setup, a loop keeps drawing random cells and calls tryBlack on each one. It runs until the target black density is reached (roughly 14–17% of cells for Kana, 26–31% otherwise) or until 8·n tries are used up. tryBlack probably keeps symmetry and the rules. It does not care whether the new black cell creates a length-2 run, so these build up. I'll add a helper that counts length-2 runs in both directions using ForEachRun. Around each tryBlack call I compare the count before and after. If the count rose, I undo the cell and its symmetric partner at n-1-i, but only four times in five (rng.Below(5) != 0). I avoid a hard ban because some two-letter words are unavoidable, and a strict rule could stop the density target from ever being met within the try budget.

Edge cases: I undo only when tryBlack reports success, so I never clear a cell that was already black. When i equals its mirror, clearing it twice is harmless. Once a cell is undone, the grid is back to exactly its state before the try, because clearing touches only the two cells I just set. Counting over the whole grid on every try costs O(n) per try, which is fine at these sizes. The final BrokenRule check stays the same. A test should pin down that, over many seeds, the average number of two-letter runs falls while patterns still pass BrokenRule.